When an FR3 template is read, the check for whether a page has room for its body only subtracts the page header and page footer heights. Column headers and column footers are not counted, and neither are bands attached beneath these fixed bands. Such a page is accepted even though nothing fits on it. Texts in page and column bands may also be marked to stretch, but these bands sit at fixed places on every sheet and cannot grow. The reader should count all four fixed bands and their children when sizing the body. It should refuse pages left with no room, with a message that mentions column bands. It should drop stretching in fixed bands and report that as left out.

Today the page-finishing code computes bodyHeight as the paper height minus the top and bottom margins and the plain height of pageHeader and pageFooter. It then throws a ReportError saying the margins, page header and page footer leave no room. The columnHeader and columnFooter also take space on every sheet, yet they are ignored. Using the bare height also misses child bands that hang under a fixed band. I will subtract all four optional bands. For each one that is present I will use HeightWithChildren(), which I expect to give the band's height plus its children. A small loop over the four slots keeps that compact. The error text has to change to "the margins, page and column headers and footers leave no room on the page", and the reader test that checks that string needs the same update. The width check stays as it is.

The second problem is stretch. When a page header, page footer, column header or column footer is read, it goes through the same `once` helper as title and summary. Any stretch entries its texts carry survive. A band at a fixed place on the sheet should keep its height, or the body calculation above would be wrong. Rather than refuse the template, I will wrap `once` in a `fixed` helper. It clears stretch recursively over the band and its children, and it records one leftOut_ entry when anything was marked to stretch, so the user learns what was dropped. The recursive helper must visit every child even after it finds a stretch, so I evaluate the child call before the `||`. Title, summary and data bands keep stretching.

Tests should cover a column header or footer that exhausts the page and now gets the new error. They should also cover a child band under a page header that is counted in the height. Finally they need a page band with a stretching text that reads without error, loses its stretch, and leaves exactly one left-out note.